When the Preset Test reads a folder of captures, one bad file ends the whole run. The files after it are never measured, and the bad file leaves no trace in the table or the results file. I want a folder run to go on past a file it cannot use. That file's preset row should show its name in the failure colour, and the reason should appear in the results file. Reset and the "clear current results?" prompt should treat such a run as having results. Short captures should be logged. The results file should name the template the measurement actually used.

Today `preset_read_waveforms` loops over `FileSelectGetWaveform`. On `kFsRead`, or on `kFsNoPreset` in individual-file mode, it computes results and, in folder mode, continues. Every other code shows a status popup when `code_message` gives a message, and falls through to `break`. In a folder, one unreadable capture, a missing companion file or an unrecognised preset therefore stops the run, and the presets after it are never measured. Afterwards Reset is undimmed only when `FileSelectGetFileCount` is above zero. `do_test_callback` asks to clear only on the same condition. A run that failed on its only file therefore looks as if nothing happened. The next DO_TEST also reuses whatever state the file selector kept instead of scanning the folder again.

My fix is to split the codes into two groups: failures that belong to the file itself, and failures that end the run. `kFsReadFailed` with an error status, `kFsNoCompanion` and `kFsNoPreset` belong to one file. In folder mode those mark that file and `continue`. Everything else still breaks, since a dialog cancel or a folder-level problem should stop. For `kFsNoCompanion`, the file to name is the selector's `dataFile`, not the returned name.

Marking needs a place to live. I'll keep a per-preset array of failure messages in `PresetModule`, sized `kPcieCount`; an empty string means the preset gave values. A marked file gets its preset parsed from its name with `FileSelectParseFilename`. If that preset is out of range, nothing is recorded. If it is in range, the message is stored, falling back to "Error reading data file." when `code_message` gave nothing. If the preset is left out of the table, the row is not touched. Otherwise the file name goes in the file column and the row gets `kFailColor`. `preset_compute_results` also records the message when `measure` fails, and clears the entry on success, so a later good file for the same preset wins. `reset_tables` wipes the array.

The results writer then needs a row for a failed preset. It writes the file, the label and the reason, then empty measurement columns, then the version, template and time. I'm not making up verdict columns for it. While there, the template cell should come from `State().gsReadTemplate`, the template whose values were really read, rather than `RunTemplateNames`. When no template was read, the cell stays the bare " \\ " separator. Short simple-waveform captures are measured as far as they go, so before computing I call `log_short_swf` from DataLoad for SWF files. For the pair format I call it for the negative file as well.

Whether results are "shown" now means files were read or some preset has a failure. Both the Reset undim and the DO_TEST confirm use that test. When a folder run shows nothing, DO_TEST calls `FileSelectClear` first, so the folder is scanned again instead of reusing the last selection. Probably the empty-run case is what made re-running feel stuck. Edge cases are a bad file whose name parses to no preset, which gets a popup but no row, and a preset that fails and then succeeds later, which ends up cleared.

The test writes a gen3 set holding only P4, plus an empty `tx_P1_d_.swf` that sorts before it, then reads the folder. It checks that P1's row shows the bad path in the file column with colour 0x800000. It checks that P4's Vb matches the generator within 1e-3 relative, and that Reset is not dimmed. Finally it refuses the confirm and commits DO_TEST, and checks that the last popup is the "Preset results already displayed; clear current results?" prompt.